The tests still compare return codes against bare numbers such as 134, -129, -112 and -127, even though the library has named error codes. A reader cannot tell what a failing assertion expected, and a renumbered code would break the tests for no clear reason. The tests should state the intended error by name.

In the correspondent report test, asking GetReport for the UID "Nobody" is checked against a literal 134, while the lines around it already use names like CX_MPRO_BAD_ARGUMENT and CX_MPRO_NO_REMOTE_GEN_PATH. The number means "recipient not found" from the underlying library, so I will compare against CX_MPRO_LIB_RECIPIENT_NOT_FOUND. That is a positive code, unlike the negative hub codes. I should confirm that this constant exists in the shared header and really equals 134, because the swap has to change nothing at runtime.

The same cleanup belongs in the sibling test files: -129 is CX_MPRO_NO_TOKEN_SLOTS, -112 is CX_MPRO_TRANSFER_EXTRACT, -101 is CX_MPRO_BAD_ARGUMENT, -131 is CX_MPRO_WRONG_TOKEN_SERIAL, -127 is CX_MPRO_LIBRARY_NOT_LOADED and -128 is CX_MPRO_LIBRARY_INCOMPLETE. Test names that include numbers, such as "Gives129", can keep them. The assertions should pin down the same values as before, now spelled by name.